On the cashier settings panel, the print key on the receivables page only pops up "此功能尚未开放", so a cashier cannot print receivables for the chosen period. The checkout needs to drive that printout from the period the cashier picks. The password page should also write to the register's own database directly, and should report a write failure instead of hiding it.

Right now CashierGroup keeps only a connection name set through setConnection, and savePassword looks the database up with QSqlDatabase::database(m_connection, false). If that setter is never called, the password page writes through an empty name. The receivables page builds its date and time fields inline and drops the pointers. Its print button is hard-wired to a "not open yet" notice, so nothing outside can act on it or read the period. I will make the database a constructor argument stored as m_db, following the same pattern SettingsGroup is moving to. I will keep the date and time editors as members and expose periodStart and periodEnd, each combining a date with its time. I will also expose the print button through printKey so the checkout can connect it to the report.

Exposing the button keeps the report logic out of the admin widget and matches how SettingsGroup hands out its commandKey buttons. Every caller that constructs CashierGroup has to pass the database, and any setConnection calls go away. PasswordChange::change and message now carry a failure string, and a Failed outcome only shows the message, with no focus change. A test should pin down that periodStart defaults to 08:00 and periodEnd to 23:00 on the chosen dates, and that a failed write surfaces its message.